A producer can only hold its block on inputs that carry no render mark, and it cannot note its own value's render. So a gained modulation source cannot hold while its gain or its value needs render notes, and it recomputes every block. Holding should still work there, with every render still noted.

Right now a held producer has a single heldRenderMark_, and holdOn refuses any input whose own mark is non-null. PullRecord::take mirrors that. It adds the one mark to marks_ and reserves one slot per producer. Producers are turning into an array of up to Producer::kMaxRenderMarks marks, so that a holder can carry its inputs' marks plus its own value's mark. That means take has to walk every entry of heldRenderMarks_, skip the nulls, and add each distinct mark. The reserve also has to grow to producers times kMaxRenderMarks, because one producer can now bring two marks.

I keep the existing short-circuit so that added turns false once any add fails. I also keep held_ being added first. Holding is still refused when the inputs need more than two distinct marks. The idea of copying input marks is preferred to stopping the pull at the input, because a held pull never reaches the input and so the input would never note its render. A test should hold a gained source whose gain itself carries a mark. It should check that both marks land in marks_ with no duplicates. It should also check that a holder's samples are clamped to its inputs' heldFor_.